The benchmark suite can only measure saving from a single process. We need a benchmark that shows how saves behave when several processes write at once, so that contention and correctness under concurrent saving are measured and do not silently regress.

Right now the benchmark executable's main sets QT_QPA_PLATFORM to offscreen, builds one QApplication, and hands control straight to Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark lives inside that one process, so nothing in it can show what happens when separate processes save at the same time. A real concurrency probe needs genuine OS processes, not threads. The simplest way to get them is to have the probe relaunch this same executable as its workers. Then no second binary has to be built and linked against the same code, and each worker has the same offscreen QApplication setup already in place.

To do this, main needs to tell a worker launch apart from a normal benchmark run. An environment variable is the cleanest signal. A command-line flag would probably clash with benchmark::Initialize's own argument parsing. I check VANTREL_PROBE_WORKER after the QApplication exists, because the worker probably needs Qt. When it is set, I return bench::runProbeWorker() before the benchmark library is ever initialized, so a worker never runs the full suite by accident. That function and its header still have to be written. The probe benchmark also has to set the variable on the children it spawns and clear it for everything else. A test should pin down two things: a worker launch exits with the worker's own status, and a normal launch with the variable unset still runs the benchmarks.